The main window decodes every picture on its help, about and calculator screens shortly after start-up, even though the duel screen it opens on shows none of them. That spends time and memory on images the user may never look at, and a screen that is never opened still pays for its pictures. Each screen's pictures should be decoded only when that screen is first shown. Start-up should decode nothing. Pictures must still appear at their proper sizes whenever a screen is opened, by whatever route it gets opened.

Right now the constructor schedules DecodePictures with a zero-delay QTimer::singleShot, so it runs on the first turn of the event loop. It walks every QLabel under the form, reads the storedPixmap dynamic property and sets a QPixmap from it. The picturesDecoded_ flag makes this all-or-nothing. HelpActionClick, AboutActionClick and btn1Click also call DecodePictures first, in case a screen is opened before the timer fires. As a result, every picture on all three screens gets decoded eagerly, whichever screen the user actually wants.

I want decoding to happen per screen and to be triggered by the screen actually becoming visible, not by particular click handlers. If I only moved the calls into the handlers, any other code path that shows a panel would miss its pictures. So in the constructor I install the form as an event filter on HelpPanel, AboutPanel and PCalcOfBattleChars. In eventFilter, on QEvent::Show, I remove the filter from that widget and decode only the labels under it, then hand the event on to QMainWindow::eventFilter. Removing the filter on first show replaces the global flag, so reshowing a screen does no further work. DecodePictures no longer touches member state, so it can become a static function taking the screen. The handlers drop their calls, the QTimer include goes and QEvent comes in, and the header loses picturesDecoded_, gains the eventFilter override and gets a comment explaining the per-screen rule. One edge case: the Show event is delivered before the panel paints, so the pixmap is set before it is first drawn.

The picture-size test should change to pin this down. For each picture, it should first check that the label's pixmap is null after the form is shown. Then it should click that screen's opener (HelpAction, AboutAction or GoCalcOfBattleChars) and check that the label is visible and that its pixmap has the expected size and centring. This proves both that nothing is decoded at start-up and that opening the screen decodes it.